When a load case stops short of its full load, the summary file still prints the equivalent concentrated load at the origin as a bare row of numbers. Nothing on that row says the case did not reach its load, so a reader of the summary alone can take a partial result for the full case. Both the plane and the spatial cap summaries should mark that load row with the share of the case's load that was actually reached, as a percentage. A case that reaches its full load should print exactly as it does today.

Today summaryScratch2D and summaryScratch3D write their load block through summaryBlock. That call writes the title, the heading, seven blanks, then each value of LOADP with WRREAL at width 15 and 5 decimals, and ends the line. Neither function knows the load factor the case ended at, so a case that stopped early gives the same summary row as one that finished. The information is simply never passed in. Alongside this, summaryBlock is gaining a trailing note argument that it prints after the values when the note is not empty, which gives me a clean place for the mark.

My plan is to give both summary functions a TCONV parameter and build the note in one small helper shared by the 2D and 3D paths. Below a factor of 1.0 the note is a blank, 100·TCONV at width 8 with 2 decimals, and "% OF THE LOAD". At 1.0 it is an empty string. Both functions use the same helper so the two forms cannot drift apart. I considered reformatting the whole row or adding a separate line, but an empty note leaves the converged output unchanged, and keeping the mark on the load row itself ties it to the numbers it qualifies. Only the load block gets the note. The displacement block keeps its current call.

Width is the edge case to watch. Seven blanks plus six values of 15 columns is 97, and the note is 1 + 8 + 13 = 22, so a six-value row lands on 119 columns, within the 120 that the summary keeps. The plane row with three values is far shorter. The test is strict: exactly 1.0 gives no mark, and anything below it does. A factor so small that it prints as 0.00 still gets marked, which seems right because the case did end short.

The header declarations need the new parameter and updated comments. Every caller of summaryScratch2D and summaryScratch3D must now pass the factor the case converged to, and I still need to check where that value is held at each call site. Tests should pin down three things. First, a load row at TCONV = 0.7 carries "   70.00% OF THE LOAD" after the values. Second, the row at TCONV = 1.0 is byte-for-byte what it is now. Third, the six-value row with the mark stays within 120 columns.